With smooth drawing on, a solid area fill still reaches the raster and screen outputs as many hatch lines. The result looks banded or jagged instead of a clean anti-aliased polygon. Smooth drivers should fill solid polygons directly. The line-drawing behaviour that callers rely on, such as point counting, should stay as it is.

Today dareaf always fills by hatching. It saves the style and switches to the fill type's style. It runs hatchPass at g.hatchAngle and a second pass for the cross angle, strokes with qqstrk, and restores the style. For shadingPattern 16 (solid) that means dense parallel lines, and on a smooth raster or true-colour screen those come out as anti-aliased streaks. I could route solid fills through xjpoly. But that only fires for drivers that answer polygons(), and it would drop the line points that other code may count. So instead I gate on pattern 16, no shields active, and a driver whose fillsSolid is true. The gate excludes shields probably because the hatching has to avoid shielded regions and a plain polygon cannot.

In that case I flush any pending stroke with qqstrk and hand the polygon over through xjfill, which needs at least three points. Then I run the usual hatch passes inside countOnly(true), and turn it off after the final qqstrk and before restoreStyle. countOnly nests, so the wide-line outlines that qqstrk now wraps the same way stay balanced. A test should check four things with smooth on and off. Solid fills paint the full polygon once. The point counts match the unsmoothed path. Shielded or non-solid patterns still hatch visibly. Every countOnly(true) is paired with an off.